Today a run's document only appears under its own name after it has been forced to disk, so whoever needs to read it must wait for that sync to finish. I want the document to get its name as soon as it is complete, so it can be read right away. Forcing it to disk should happen separately, possibly in the background while it is read. An abandoned document must still leave nothing behind.

DocumentStream currently writes through a QSaveFile. Its commit() calls QSaveFile::commit, which syncs the data and renames the file in one step. That bundling is the problem. The document exists under its name only once the sync has finished, and the owner waits on commit() even when it runs on a worker thread. QSaveFile offers no way to rename without syncing, so I am replacing it with a plain QFile. It writes to the native path with ".schreiben" appended, opened with Truncate and Unbuffered. commit() becomes close(), which starts writeback, closes the file, checks for errors and renames with platform::replaceFile. A new forceToDisk() then calls a new platform::syncFile on the final path. That is fdatasync on POSIX. On Windows it is FlushFileBuffers on a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can run while the document is open for reading.

Cleanup now has to be done by hand. The destructor removes the temporary file if it is still open, and a failed rename removes it as well. A write failure no longer cancels anything itself; the destructor drops the file. A stream that got nothing never opens a file, so close() returns early and forceToDisk() does nothing. The failure helper becomes a member that uses m_path. The callers of commit() still need a look, so they close first and force to disk where they want durability. Tests should check three things. After close() only the named document exists. A dropped stream leaves no file, temporary or final. An empty stream writes nothing, and forceToDisk() on it succeeds.